The test that checks Qt's built-in dialogs speak Chinese whatever the system locale does more than it needs to. It opens a non-native folder dialog and digs for the private "lookInLabel" child. That ties the test to a Qt internal name that could change. What is needed is a leaner test that still shows the Chinese catalogue is in use for the message box and for file types.

Right now qtDialogsSpeakChinese calls qt::UseChineseForQt on the application. It then checks three things. The Ok button of a QMessageBox reads "确定". A QFileDialog, forced to be non-native and directory-only, has a "lookInLabel" QLabel that reads "查找范围：". QFileIconProvider names the temp folder "文件夹". The folder-dialog check looks up a private object name and builds a whole dialog on top of window_. Yet it proves nothing the message box doesn't already prove. Both strings come from the same Qt translation catalogue, so if the button is translated, the folder dialog is too.

I'll drop the QFileDialog part. Then the QFileDialog and QLabel includes go, since nothing else in this file seems to use them. The comment should say that one catalogue covers both dialogs and that the message box stands in for the folder dialog. It should also mention the file-type names, which still get their own check through QFileIconProvider. The test then pins the UseChineseForQt return value, the Ok text and the folder type name. This fits the wider trimming of overlapping checks in the other test files.